On the Smartphone, pressing Back on an owned form, such as a dialog or message box, that uses neither Escape nor Backspace does nothing, so the user cannot leave it. Back should close the form the way its Close or Cancel does. Also, Back in an empty edit box should not be swallowed.

Today back_pressed hands Escape and Backspace to the form and returns early when either is used or when the form has an owner. So an owned form that ignores both keys keeps the focus and the Back key has no effect. Only forms without an owner set want_to_go_back_. I want to keep the early return when a key is used. For an unused key on an owned form I mark a pending close and act on the release through form.close(), so the window is told to close and the form is asked, just as Close does. For message forms, a Cancel button has to be set so the form knows its cancel answer. That is probably the other file's job.

The edit case needs care. Back should delete only while the edit holds text, and that check now lives in platform::focus_takes_back. The press can empty the edit, so the release must follow the press, not re-check the focus. back_in_edit_ records that. The test should check that an owned form stays visible and active when it uses the keys, and is hidden and no longer active when it does not.